The sound test fixture can only produce mono sine tones (WAV or MP3), so tests of the audio loader cannot cover multichannel or odd-format files. They also cannot cover files that claim an enormous size, or check what ended up on disk. Tests need a way to write arbitrary interleaved 16-bit frames in any format libsndfile supports. They need a way to write a file that is very large on paper but cheap on disk, and a way to read a file's bytes back. They also need the full path of a file in the temp data folder.

The temp folder helper writes a tone by generating samples and passing them to writeSamples under root_ + "/data/". That covers the simple cases, but every caller gets a single generated waveform. I want tests that feed the loader stereo or multichannel data, unusual sample formats, and files whose header declares a huge length. Without real huge files, those tests could not check how the loader reacts to oversized input.

For arbitrary frames I open the file with sf_open in write mode, using the caller's format, rate and channel count, then call sf_writef_short. Its frame count is the interleaved vector size divided by channels. If sf_open fails I throw with sf_strerror(nullptr) so the test failure says why. For the huge file, the obvious approach is to write all the bytes, but that costs gigabytes of disk. Instead I open with O_WRONLY | O_CREAT | O_TRUNC, write the header, then ftruncate to the requested size. That leaves a hole, and most filesystems store the hole for free. A short write, a failed open or a failed ftruncate all count as failure; the descriptor is still closed and I throw. This needs fcntl.h alongside the existing unistd.h.

readBytes slurps the file through an istreambuf_iterator, which lets a test check what a write produced or feed raw bytes onward. A single path(name) helper builds the data-folder path so all three helpers and the tests agree on it, and it is public so tests can hand paths to the loader. The header gains cstdint for the fixed-width types. Tests built on these helpers should check that multichannel content round-trips, and that a sparse file reports the requested size while the loader refuses or bounds it.